Server tests each spell out the module names (such as "AdminRDM") and the login passwords of a new database ("admin" as administrator, "user" without administrator rights) as their own string literals. The same knowledge is copied across several test files and can drift. Tests should share one definition of the module names and one way to log in as administrator or as user.

This test file declares its own kAdmin constant for "AdminRDM". It logs its clients in with TWireClient::Open(port, "admin"), so the administrator password is written out at every call. The wire client header is becoming the one place for this: it gains shared inline constants kAdmin and five other module names, built from module::AdminRDM and its siblings, plus OpenAsAdministrator and OpenAsUser. If this file keeps its own kAdmin in the anonymous namespace, kAdmin becomes ambiguous wherever the test uses it. So the local constant has to go, and the test then uses the header's definition. The module name I get should still be "AdminRDM", but I should check that module::AdminRDM really holds that string.

Each Open(port, "admin") call turns into OpenAsAdministrator(port). That includes the second client in the rules test and the single admin client in the receiver-port test. OpenAsAdministrator passes the same "admin" password, so behaviour stays the same. The existing assertions on calls 306, 307, 312 and 315 already cover it, and no new test is needed.